Writing a shorter text into a record field leaves the end of the longer earlier value in the record's bytes, such as part of an old e-mail password or an old name. Every text write should clear the field's unused room. Records that only differ in such leftovers must still count as unchanged.

Today `WriteAnsiText` writes the length byte and copies up to the field's width in characters. Everything after that keeps whatever was there before. The mail password code works around this with its own `RewritePassword`, which zeroes the field before `setText`. I want the zero-fill in `WriteAnsiText` itself: after copying `len` characters, memset the remaining `width - len` bytes. `len` is capped at the width, so the count cannot go negative. Then `RewritePassword` can go, the plain `setText` calls do the job, and the header comments on `setText` and the codecs need rewording.

The catch is records already on file that carry old tails. `ChangeBusinessRecord` compares with `memcmp`. Re-setting a field to the same text now clears the tail, so the bytes differ and an unchanged record would be written. I'll add a `SameValues` check. If `memcmp` already matches, it returns at once. Otherwise it copies both records, rewrites every text field as it reads, and compares the whole buffers. I could compare field by field instead, but normalising keeps non-text fields and bytes outside every field counted, with no extra work. I'll add a `sameValues` on `Record` too.

Tests should pin down several things:
- A shortened field is zero-filled and its neighbours are untouched.
- An empty text clears the whole field.
- `SameValues` ignores tails but not real value changes, non-text bytes or a changed length byte.
- An old-tail record set to the same values is Unchanged with no PutRecord.
- A real change stores the record without the old tail.